Capture through ALSA misbehaves when a PCM exposes more poll descriptors than the engine's fixed limit, or signals readiness through descriptors whose raw events mean something else. Such PCMs currently get no descriptors, and descriptor errors are ignored. The engine should wait on all of a PCM's descriptors and read their events as the PCM defines them. Failures should end capture cleanly, with the owner told once.

Right now the ALSA stream's pollDescriptors asks snd_pcm_poll_descriptors_count itself. It returns 0 when the count is non-positive or larger than the caller's space, so a multi-device PCM with many descriptors ends up with none to wait on. pollDone calls snd_pcm_poll_descriptors_revents and throws the result away, and the engine then looks at the raw poll events. Plugins can signal through descriptors whose events mean something else, so the raw events can be wrong. The engine's fixed array also caps things at kMaxStreamFds.

The interface is growing a count query and an events query. The device will size its descriptor vector from that count, put the control descriptor first, and check for readiness by event meaning instead of raw bits. On my side I expose pollDescriptorCount, clamped at zero. pollDescriptors just fills up to `space`, also clamped. pollEvents returns the PCM's translated revents and reports POLLERR when the revents call fails, since that means the PCM itself failed. The interface takes a const pointer and ALSA does not, so I need a const_cast. Tests should cover a stream whose data arrives on its last of several descriptors, one that stays readable but never delivers, and errors like -EIO ending capture with a single MM_WIM_ERROR.